On GTK, a local content server that the app runs can only answer requests that carry its credential. Today nothing gives the web content processes that credential, so the server cannot tell the page's requests from any other. The host needs a way to register a credential for one exact origin (such as "http://localhost:8080"), applying to every view of the shared context. Processes already running must have it before any later load the host asks for, and new processes must start with it. The helper must be found when run from the build, when installed, or from a folder named in NEROVO_WEB_EXTENSIONS_DIR.

Right now `NROGtkWebContext::context()` builds a website data manager, wraps it in a `WebKitWebContext` and returns it. Nothing ever runs inside the web content processes, and nothing carries data to them. A request for a local server's origin therefore leaves the page exactly as the page made it, with no way for the server to know it came from one of our pages.

With WebKitGTK, the UI process cannot reach into the requests a page makes. A web process extension can, by adding a header before each request is sent. So I point the context at an extension folder before the first process starts. I also give the extension the origin→credential map in two ways. New processes get it through `initialize-web-extensions`, with the map set as initialization user data. Running processes get it through a "nerovo-credentials" user message sent to all extensions. WebKit delivers those messages in order, ahead of loads requested afterwards, so a caller that sets a credential and then loads can rely on the header being there. Initialization data alone would miss processes that are already up. Messages alone would miss processes started later. I send the whole map each time, built by `credentialsVariant()`, rather than a delta. That keeps both paths the same and makes overwriting an origin trivial. The builder returns a floating variant, which the WebKit calls take over.

The folder lookup goes in this order: NEROVO_WEB_EXTENSIONS_DIR when it is set and not empty; then lib/nerovo/web-extensions under the parent of the folder of the file /proc/self/exe points to, for an installed layout; then the compile-time `NRO_WEB_EXTENSIONS_DIR` if that directory exists. If none is found I log that the local server will refuse every request, instead of failing silently. `setOriginCredential` asserts the main thread and goes through `context()`. If it is called first, the context is created with the folder set and the signal connected before any process exists.

Other pieces have to follow. The header needs the new members and the credentials map. `NROGtkWebView::setOriginCredential` forwards to the shared context. The extension itself must only add the header when the request's origin matches exactly and the top document is on that origin. Probably the build also has to define `NRO_WEB_EXTENSIONS_DIR` and install the extension under lib/nerovo/web-extensions; that still needs a look.

A test should pin down several things. A page on the registered origin sends "Nerovo-Credential" with the right value. A request for that origin from a page elsewhere does not. A credential set after a process is already running is present on the very next load. A process started after the call also has it. Setting a new value for the same origin replaces the old one.